The depth pre-pass and the nearest-face marking are moving from one row at a time to four rows at a time. Nothing at whole-frame level yet checks that real frames come out the same as before. Nothing checks either that two opaque faces with identical depths still leave each pixel to the earlier face, in both arithmetic modes and with four or eight lanes. I want whole-frame tests that pin down both. Then the faster paths can't quietly change a depth bit, or which face wins a tie, at span ends, clipped edges or band boundaries.

Right now each pre-pass triangle is walked row by row through the shared row walk. The edge depth is stepped per row by an exact division, and each span's depth is stepped per column by another exact division. The left clip is taken even at column 0. The replacement sets up four spans at once in SSE lanes. It orders each lane's ends, divides once per span with the lane quotients matching divss, and applies the same one-product-one-sum left clip, including at left = 0 where -0 + 0 can flip a sign bit. It also clamps the right end to the row width. The marking pass gets the same four-row treatment. Each of these is meant to be bit-identical to the single-row path. The whole-frame suite only checks properties like coverage and repeatability, so a drifted bit would probably go unnoticed.

For the pre-pass I'll keep a one-row-at-a-time reference in test support. The test builds a second depth buffer cleared to DepthClearValue and feeds it every model face. It builds PrepassVertex values from ToScreenPoint and the screen z, and skips any face with a corner lacking a screen position, since the frame does the same. The buffer is compared word for word with the frame's prepass using SameWords over the sample frames. Comparing words rather than floats catches the -0/+0 case.

The tie rule needs its own test, because real frames rarely produce exact ties. I'll save ModelFaces, zero them, and write the same right triangles into two face slots, 52 and 429. The comment calls these the first faces of classes 2 and 3. Two different classes should make the colours differ. Each triangle has a side of 12, so its rows give spans of every length from 1 to 12. The triangles alternate between a vertical left edge and a vertical right edge.

Placements run along three rows: near the top, straddling the middle row at height/2 minus 6, and near the bottom. That covers both bands and the band boundary. Each row gets one placement at x = -5 for a left clip and one at width - 6 for a right clip. Between them, starts at 16k + k%8 sweep every residue modulo 8, which exercises how spans line up against four and eight lanes. Depths differ slightly per placement and grow along each triangle, so the tie is exactly between the two slots, not between placements. I draw the earlier face alone, the later face alone, and both. The frame with both faces must match the earlier face alone, byte for byte.

That check only means something if the two faces really differ. So I also count the pixels the earlier face alone covers, by reading shade against DepthClearValue. Then I require that colours differ between the earlier-alone and later-alone frames at exactly that many pixels.

The whole thing loops over PortableArithmetic false and true, and over UseEightLanes where EightLanesUsable. ScopedMode restores both switches afterwards, and I copy the saved faces back at the end so later tests see the real model. I'll need the prepass, screen_point and one-row support headers. The drawing goes through SeekFrame, PrepareFrame, ClearBuffers, DrawPrepass, RenderBand for both bands, and Capture, so the test follows the frame's own order of steps.